Several source files have lines longer than the project's line-length limit, such as long throw statements in the reference scoring helpers. The sources should be re-wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this file, two throw statements run past the column limit. One is the size-mismatch exception in referenceParentPairScore. The other is the one-line `if (a.size() != b.size()) throw ...` in referenceSimilarity. Nothing is wrong with the logic. The only problem is line length, which is probably what the formatter enforces elsewhere in the project. I break the first throw after the opening parenthesis of std::invalid_argument and put the message string on a continuation line. The second I split so the throw sits on its own indented line under the if. The message text and the conditions stay exactly as they are.

The other files get the same treatment: joined continuation lines, expanded switch cases, and a re-flowed option table. I am not hand-tuning any of it. I apply the formatter's layout everywhere so a later reformat produces no churn. No new test is needed, because behaviour is unchanged. The existing tests that compare against referenceSimilarity and the scoring helpers should pass as before, and a formatting check should report no differences.